The comment describing the FFT work arrays is hard to scan and calls fftIndex[2..] bit-reversal scratch, which appears to be wrong. It should describe the layout accurately and readably, and say why a smaller transform never rebuilds the tables.

The header comment lays out the work arrays for table size nb. fftIndex[0] and fftIndex[1] hold nw and nc, both nb/4. fftTable[0, nw) holds the complex FFT twiddles e^(+2 pi i k/(nb/2)) as (cos, sin) pairs, and fftTable[nw, nw + nc) holds the real split-step twiddles e^(+2 pi i k/nb). The present text is run together and hard to read. It also labels fftIndex[2..] as bit-reversal scratch, which as far as I can tell nothing uses. I still need to search the kernels to confirm that no code reads or writes past fftIndex[1] before I call those slots unused.

I am keeping this to the comment. I will not shrink the index array or add a bit-reversal pass, because callers may size fftIndex to a fixed layout. I will put each region on its own aligned line and keep the ranges and formulas exactly as they are. I will also say why the stride of nb/n matters: a smaller n reuses the existing tables rather than rebuilding them. There is no behaviour change, so no new test is needed. A normal build is enough.